When generation reviews the new timeline, the repair step is told only which kinds of error exist, with repeats dropped. It cannot tell which captions or events are wrong, or where. It should receive every error problem with its full details, so it can fix each one in place.

Right now App::review walks the checked problems, skips anything whose severity is not "error", bumps outcome.reviewedErrors for each error, and collects only the distinct problem codes, which it passes to FixProblems. Everything else in a TimelineProblem is thrown away, and two overflowing captions look like a single code. That is probably why the repair can only guess at what to change. The caption-bounds work now measures how far a caption leaves the frame and samples whole-millisecond instants, which suggests the details are worth passing on.

I'll keep the error filter but collect whole TimelineProblem values, including repeats of the same code. The repair then takes that list through a new Fix call in place of FixProblems, and its interface and implementations have to follow. reviewedErrors becomes the size of that list, assigned instead of incremented. The early return when there are no errors stays. A test should check that every error reaches the repair with its details, repeats included, that warnings do not, and that the count matches.